Raising a Python ValueError from the bindings is done several different ways. Some files keep their own private value_error helper, one returning bool and another returning a PyObject*. Other places call PyErr_SetString(PyExc_ValueError, ...) directly with .c_str(). Converting a C++ string into a Python str is also spelled in more than one way across the wrappers. I want the sazpack game bindings, and the sibling binding files, to share one way of raising a ValueError and one way of producing a str result. Error text and returned values should stay exactly as they are, and the duplicated helpers should disappear.

Today the sazpack binding file has a local value_error(const std::string&) in its anonymous namespace. It sets a ValueError and returns false, so stem_arg can write "return value_error(...)". stem_position calls it for its side effect and then returns nullopt. raise_sazpack_error skips it and calls PyErr_SetString with a concatenated "sazpack: " prefix. The move-binding file has a different value_error that takes const char* and returns nullptr, and callers there use the comma trick ", false" to get a bool. The two helpers have the same name and different return types, so a reader has to check which one is in scope. Other files inline PyErr_SetString everywhere.

I'll replace both local helpers with the shared raise_value_error. It is not yet used by that name in the other files, which call PyErr_SetString today, and I still need to check its declaration. Judging by the call sites, it has to accept both std::string and const char* arguments. Its result must also work in three places: directly as a bool return in stem_arg, as a PyObject* return in undo and undo_move, and on the left of a comma expression. A return type that converts to both false and nullptr fits all three. I need to check that its actual declaration does before relying on it. Folding everything into a message that sets the error is less churn than moving every caller to one return convention by hand. The move file gains an include of support/dicts.h, so the shared helpers probably live there or are reached through it. I need to confirm that header is reachable from this file's existing includes too.

For producing str results, I'll switch game_stem_sfen and the sibling getters from to_py_str to message_str. That keeps one spelling for turning a std::string into a Python str. It assumes message_str returns a new reference or nullptr the same way, which I must check in its definition.

The error text must not change. The "sazpack: " prefix, INVALID_STEM, and the packed-size and sfen-parse messages should stay byte-for-byte identical. Tests should assert the exact ValueError messages for each case:
- a bad stem SFEN
- a 31-byte packed stem
- a non-str, non-bytes stem
- an illegal move
- undoing something other than the last move

They should also check that the stem SFEN getter and Color.__str__ still return a str.